Free functions in the codebase are named with a leading capital (for example the string helpers, the service attach-buffer builder and the output parsers), while member functions such as addText or setParamValue already start lower-case. The mixed style makes call sites look inconsistent and makes it hard to tell at a glance what a name is. Every free function, public or file-local, should follow the same lower-camel-case convention as methods, so callers and tests use names like strToInt and trim. Behaviour, messages and limits must not change.

This file has two groups of free functions. The first are file-local helpers in the anonymous namespace: LowerCase, UnexpectedOutput and AddAttachItem. The second are public functions declared in the matching header: BuildAttachParams, ServiceManagerName, DecodeVaxInteger, ParseOutputLine and ParseRunning. The file also calls Trim and StrToInt from the string utilities. The ServiceRequest methods here, addNumber, addFileLines and addText, already start lower-case. So within one file a reader sees both conventions, and the only thing separating them is whether a function is a member.

The fix is a rename with no change in behaviour. Every free function gets a lower-case first letter: lowerCase, unexpectedOutput, addAttachItem, buildAttachParams, serviceManagerName, decodeVaxInteger, parseOutputLine and parseRunning. The calls into the utilities become trim and strToInt. I could keep the capitalised names as thin forwarding wrappers so old callers keep compiling. That would leave two spellings alive, though, and the project controls all of its callers, so I am doing a clean rename and fixing every call site instead.

Some names must stay as they are. Types keep PascalCase: ServiceRequest, OutputLine, VaxInteger, SpbName, ClientError and Protocol. Constants keep their k prefix, such as kMaxAttachValueLength, kMaxServiceBufferLength and kTextOffset. Enum values like Protocol::TCP are untouched. Test suite names such as TEST(StrToInt, ...) are labels, not calls, so they can stay. One detail in the header needs care: the default argument of parseOutputLine and parseRunning refers to the vax decoder by name. That default has to be renamed in the same step, or the header stops compiling.

Nothing observable may shift. The error texts stay exactly as written: "Unexpected Output buffer value", "SPB Constant Not supported", and the messages about values longer than 255 bytes and buffers longer than 65535 bytes. The checks stay the same too: the isc_spb_ prefix stripping, the length and isc_info_end checks in the line parser, and the five-byte minimum in the running parser. I am only touching identifiers, not expressions. There is a small oddity I notice but leave alone: the local lowerCase helper mirrors upperCase in the string utilities. Merging them would be a separate change.

The rename reaches beyond this file. The header declarations must match. The service client calls buildAttachParams and serviceManagerName and has its own PascalCase helpers, such as WithPeriod, FindLoginLine, ValueAfterEquals, WriteLoginLine and ShortenedDatabase, plus a SameText call. The string utilities define TryStrToInt, StrToInt, Trim, UpperCase and SameText. The FTP sender has SendBackupByFtp and its own calls to StrToInt and Trim. The unit tests call the converters and ChangeFileExt. After editing these, I still need to search the whole project for any remaining capitalised calls, including ChangeFileExt's definition and any default-error-report helper. A missed declaration will show up at link time or compile time.

No new behaviour needs pinning. The existing tests should keep passing with only their call names updated, for example the StrToInt error text "'587 ' is not a valid integer value" and the accepted and rejected integer cases. It is worth confirming that some test calls parseOutputLine and parseRunning without a decoder argument, so that the renamed default, decodeVaxInteger, is exercised and its little-endian reading is still checked.